When the settings file is distrusted because some folder above it, such as ~/.local/share, is writable by other users, that happens again at every start. The operator only sees a general trust problem. The connection settings screen should name the folder at fault and the command that closes it. That way the operator can fix the cause instead of facing distrust at every start.

Today the settings class only exposes TrustProblem(), which says why the file is not trusted. CMPrivateFolder::TrustProblem can already report which file or folder had the bad modes, but Initialize drops that. The UI therefore has nothing concrete to show. I plan to capture that path and pass it through Begin into the secrets holder. I give Begin's new folder argument an empty default so other callers keep compiling. I also add a TrustFolder() pass-through on the settings class, next to TrustProblem(). The ConnectSetting screen can then ask CMPrivateFolder::CloseCommand for the fix. It shows a guide label only when a command comes back, with paths under home shortened to "~".

While I'm at it, I'm correcting the IsAddressConfirmed comment. A connection can also count as confirmed when the store holds a password saved for its address, not only when the operator confirms it. The test opens ~/.local/share to group or world and restarts. It should check that TrustFolder() equals that folder's canonical path and that lblFolderGuide shows it. It should also check that a connection the operator confirmed still logs in at the next start. Cleanup has to restore the folder's modes to 0755, and its owner to root when the test runs as root.